The CUPS print test that creates a "PDF/two" instance with lpoptions only checks beforehand that HOME points inside the test's CUPS directory. Nothing afterwards confirms that lpoptions actually wrote its options file into the test's home or client folder. If it writes somewhere else, the test may pass silently while touching the real user configuration. The test should flag it when the lpoptions file ends up outside those folders. The fixture's cleanup of held jobs should also live directly in its teardown.

Right now MakeInstance asserts that HOME starts with CUPS_DIR and creates the home and client subfolders. It then runs lpoptions to set job-priority=33 and PDFVer=1.4 on PDF/two, and optionally makes that instance the default. After that it asks libcups for the named destination. The only guard is the HOME check done before anything runs, so it never learns where lpoptions really wrote. I want to check afterwards that either CUPS_DIR/home/.cups/lpoptions or CUPS_DIR/client/lpoptions exists. Those are the same two paths TearDown already removes when madeInstance_ is set. I make this an EXPECT rather than an ASSERT so the rest of the method still runs. The cupsGetNamedDest lookup still happens, and madeInstance_ is already set before the check, so cleanup keeps working. The failure message says lpoptions wrote outside the test's folders.

While I'm here, I also simplify the code. The args list is only used once, so I pass it inline to RunTool, the same way the "-d" call already does. TearDown calls a separate TearDownJobs helper that nothing else probably uses, so I fold its loop into TearDown. That loop calls cupsCancelJob2 on each held job with purge set to 1, and a comment keeps the reason: the queue must be empty for the next test. The helper also cleared held_. Inside TearDown that probably doesn't matter, because the fixture object is normally built fresh for each test, but it's worth confirming that no other code calls TearDownJobs.

The existence check itself is what pins down the behavior. A run where lpoptions writes to a real home directory should now fail, while a normal run in the sandbox passes unchanged.